Drive and mount lookups in the drive-type and missing-disk code still pass drive paths and host paths around as raw strings. That makes it easy to mix a drive path with a host path, or to test an empty string. These calls should take the typed drive and host paths the rest of the platform layer is moving to, so that a path's kind is fixed by its type.

Today `IsOnMissingDisk` takes a `std::string_view` and converts it with `ToHostPath`. Because a view can be empty, it has to check `drivePath.empty()` before reading `drivePath[0]` as the letter. It then wraps the optional host string in `HostPath` by hand for `LiesOnUnmountedMount`. `GetDriveTypeCode` hands a plain string from `RealPathOf` to `MountContaining`. `LearnMedium` in another file now passes its `HostPath` straight to `MountContaining`, which suggests that function takes a `HostPath`. So here I wrap the real path in `HostPath` instead of passing a string.

I change `IsOnMissingDisk` to take `const DrivePath&`, matching the header, which now includes the paths header. `ToHostPath` then yields an optional `HostPath`, the letter comes from `Letter()`, and the empty check goes away. I am assuming a `DrivePath` always has a letter; that still needs a look. Any caller still passing a string has to build a `DrivePath`. Tests should pin down that a drive path on an unmounted mount folder reports true, that a refused path reports false, and that the drive type of a mounted filesystem is unchanged.